The M3G loader cannot build the sprite scene, and the every-type scene fails the same way. It meets objects it does not construct yet: Image2D, Appearance, CompositingMode, PolygonMode, Material, Texture2D and TriangleStripArray. It rejects the whole file with a "null" error saying it does "not build yet". Sprites and backgrounds are useless without their images and appearances. Files that use them should load. The images should decode to the pixel words the software renderer expects, for both paletted and unpaletted data. Appearance settings such as alpha blending should come through intact.

Today the scene section's `create` switch only covers a subset of the class IDs: controllers, tracks, background, camera, fog, group, light, sprite, keyframe sequence and world. Anything else, such as an Image2D at ID 10, ends up as a reference the reader cannot satisfy. That is why the test scenes test expects `spriteScene()` and `everyTypeScene()` to fail with error key "null" and a "not build yet" message. I need to give the switch cases for Appearance (3), CompositingMode (6), PolygonMode (8), Image2D (10), TriangleStripArray (11), Material (13) and Texture2D (17). Each one also needs a reader for its fields.

Image2D is the delicate part. The file can carry paletted data, as the background's RGB stripes are. It can also carry unpaletted data, as the sprites' RGBA disc is. The software path wants one native 32-bit word per pixel, so I expand palettes at load time and don't keep them around. For the RGBA palette the round-trip check pins the layout down: each pixel is the native word of its B, G, R, A entry. For the RGB stripes the test expects the second palette entry to come out as 0xFFA0C0E0, with alpha filled in as opaque. I check pixels by memcpy into a uint32 instead of byte order, because the word is what the renderer reads.

Every new enumeration has to be validated and reported with the "enumeration" key. That covers image format, blending, culling, shading, winding, strip encoding, texture function, wrap mode and level and image filters. Image sides of 0 or beyond the limit report "count". A texture with no image reports "null". An Image2D used as a group child or as a texture slot that isn't a Texture2D reports "class". The corrupt-file list had used a skipped Image2D as a child; it now uses a real one. CompositingMode's alpha threshold is stored as a byte and read back divided by 255.

For this test file I replace the rejection test with one that loads the sprite scene and finds the scaled sprite in the world. It checks that the sprite has an image and an appearance, and that the disc is RGBA. It checks the word at (8, 8): R 255, G 128 + 64, B 128, A 255. It checks column 4 of row 0 in the background stripes. Finally it checks that the sprite's compositing mode blends with ALPHA, so that the appearance chain resolves and is not just non-null. The every-type scene should probably load as well now, but whether it passes needs a look once the readers are in.